When a whole file is rewritten through a save file, such as the options file or a text file for other programs, a full disk, a quota or a file-size limit can go unnoticed. The target may then be left short or damaged. A write that the system refuses should fail and report the system's reason, and the old file should stay exactly as it was, with no temporary file left behind.

Today IniFile::save calls f.write on the QSaveFile and then f.commit, and it never checks the result of the write. QSaveFile keeps its own buffer, so the real write happens at its flush inside commit, and a failure there can go unseen. The rename then puts a short file in place. I want one helper in the platform header next to sharedFileMode that every whole-file writer calls. It writes the bytes straight to the save file's descriptor with pwrite in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs. If any step fails it records the file name with strerror's text (or the save file's own error text when it has no descriptor), cancels the save file so the temporary goes, and returns false. Only after all that does it commit, which is then just a rename. I move the pwrite loop out of WorkFile::copyFrom into a shared function so both callers use the same code.

IniFile::save switches to the helper, and the ANSI text writer probably needs the same change. The test fills in the ANSI writer's case. It lowers the file-size limit to 1024 bytes and writes both a small text (about 3 KB) and a large one (about 200 KB), so the failure comes both within one buffer and past it. It checks that the error contains "File too large", that the old bytes are unchanged, and that only the original file is left in the folder.